The run property test builds its intended renames and the lists handed to the check and the repair from the same case-mixed names. So it never tests what it should: the user types names in mixed case, but the files in the folder and the outcome we expect are the names as meant. The test should keep those two apart, feed the mixed-case lists to the check and the repair, and judge the run against the names as meant. It should also follow the simulator's simpler folder picture, where each final name maps straight to the file it came from.

Today `ListMaker::Make` builds a few groups of pairs, sometimes swaps two pairs, and then calls `MixCase` on every old and new name in place. Those same mixed pairs come back as the intended outcome. The test then turns them into UTF-16 lists with the `Names` helper, once for old names and once for new ones. So the lists the user gives and the pairs we expect are one and the same set of strings. Case mixing therefore only changes which names the generator produces. It never checks that a list typed in mixed case still renames the real, as-meant files. `ExpectCleanRun` starts from `intended`, probably to build the starting folder and the expected end state, so the folder is probably seeded with mixed-case names too, which would hide any case handling in the check, the repair or the generated mapkeys.

The fix is to let `Make` return two things. The pairs stay as meant and are never mixed, and they drive the folder and the expected outcome. The lists hold the mixed-case spelling, and only they go to `CheckLists`, `RepairOrder` and `ComposedRenamePro`. I make `Make` fill a `NamePairs&` out-parameter while it walks the pairs. `MixCase` becomes `MixedCase`, which takes a copy and returns the changed string, so the pairs themselves stay lowercase. Once the lists come from `Make`, the `Names` helper has nothing left to do and goes. I could have returned a struct holding both, but the loop already needs `NamePairs` by name for `ExpectCleanRun`, so filling one directly is the least churn. `Make` resets `lists` before filling it so nothing carries over from a previous round. It also no longer needs a `groups` vector: it can build each group and append it at once.

The `what` label for failures should now show what the user typed. I build it from `list.oldNames[i]` and `list.newNames[i]`, converted back with `Utf16ToUtf8`, one entry per pair index. Both lists have the same length as `pairs` by construction, so indexing by `i` is fine.

The simulator's `SessionEnd::folder` now maps each final name straight to its origin string, with no record carrying an origin and a counter. So `ExpectCleanRun` no longer needs to copy origins into a `found` map; it compares `end.folder` with `expected` directly. The same folder shape touches the Qt window test. That one is a separate file and needs its own adjustment.

`HasErrors` took a function pointer, and call sites passed lambdas for "every error" or "every error except order". That is more machinery than a two-way choice needs, so it becomes a bool `orderToo` that defaults to true. With false it ignores findings where `IsOrderFinding` holds. The assertion that `repair.ok()` matches the absence of non-order Fehler, and the check that the repaired list has no Fehler once the intermediates are declared, read more plainly with it.

What the test must pin down: mixed-case lists that pass the check run cleanly against the folder as meant. `RepairOrder` succeeds exactly when no Fehler other than order findings remains. A repaired list passes `CheckLists` with its intermediates and also runs to the meant outcome. Every failure message names the lists as typed. Now that this property covers which lists the repair refuses, the hand-written refusal table in the order-repair tests may be trimmed. I should keep one direct check for lists of different length, because the generator never makes those.